When a source line holds a run of consecutive TABs, the scanner should handle the whole run at once and still raise one TAB notice per TAB, widening the line by the TAB width for each. Per-TAB reporting and width must match what users see today.

Today IssueLineNotice raises a notice once: it calls RecordNotice and, if that accepts it, writes either the HTML text with the notice colour or the plain text with the line number. The scanner's TAB case handles one character per pass. It bumps the spaces count by the TAB width and calls EmitTabNotice. I want the scanner to take a whole run of TABs together. That means the notice path has to be able to issue the same notice several times. Otherwise a run of TABs would collapse into a single notice and change the counts.

I'll give IssueLineNotice a times parameter that defaults to 1, so the other callers stay as they are. I'll loop over it. Each pass goes through RecordNotice on its own, and a rejected pass continues rather than returning, so later passes still get their chance. EmitTabNotice passes the run length through. The scanner also appends the extra TABs to extract_ when collecting, and widens the line by the TAB width times the run, widened to int64_t. A test should check that a line with several TABs yields that many notices, in both HTML and plain output. It should also pin the spaces count. A single TAB must behave the same as before.